Serializing a model with a very large number of constraints takes a long time, and nothing can stop it once it has started. It runs to completion even when the user has asked for an interrupt. Encoding constraints should give up promptly with an `Interrupted` error when the interrupt hook asks to stop. This should hold both for a standalone call and for one made as part of encoding a whole model.

Right now `encode_constraint_elements` walks `collection.data` and encodes every left side through `encode_expression_v1` with no interruption point. `encode_constraint_collection` returns plain `Bytes` from `encode_message`, so it has no way to report a failure at all. With a million constraints, the interrupt hook is never consulted. The expression and environment writers are gaining `InterruptPoll&` overloads, and the model writer probably wants to thread a single poll through the objective, the constraints and the environment. So the constraint header needs matching overloads that take a poll. The existing signatures stay as convenience wrappers that build their own `InterruptPoll`.

Since the collection encoder can now fail, it has to return `Result<Bytes>` and carry `[[nodiscard]]`. Any caller that used its plain `Bytes` needs a look. I step the poll once per constraint in the elements pass and inside the message loop, and I pass the same poll down into the left-side expression encoding. That way one huge expression is also interruptible. A test should do two things. It should confirm that an empty collection still encodes the same bytes as before. It should also confirm that a poll asking to stop yields `Interrupted` from all three entry points.